The enums for label style and lattice style carry a leftover "T" prefix (TLabelStyle, TLatticeStyle). In this code that prefix marks the vcl canvas types, such as TCanvas and TColor, so our own hasse enums look like toolkit types. Rename them to LabelStyle and LatticeStyle and update every use, so names in the hasse namespace follow one convention. Behaviour must not change.

The display table pairs each of the six displays with a label style (Plain or Boxed), a drawsLattice flag and a lattice style (A or B). It spells these through TLabelStyle and TLatticeStyle, and LabelStyleOf returns TLabelStyle. The prefix matches vcl's TCanvas and TColor, which makes our enums look like they belong to that layer. The fix is a rename only. A using-alias that keeps the old names alive would leave two spellings in place, and I want one. The enumerators and their order stay the same, so the table entries and what each display draws are unchanged.

Other places have to change with this file. The enum declarations, the DisplayProperties struct and the LabelStyleOf declaration change, where the shorter type names also let me realign the field comments. DrawLattice, DrawTwoPrimeDiamond, the three- and four-prime lattice functions and DrawNumberLabel change too, along with the tests that build cases from these enums. A project-wide search for the old names should confirm that nothing is missed. The existing tests should pass unchanged apart from the new spelling: the dispatch cases, the check that both styles give the same two-prime diamond, and the boxed label example.